Today the program's central wait (Warten with mitMeldungen) runs the event loop while it waits, and that includes user input. So a click, a key, a menu command or the close box can start a command in the middle of an instrument exchange, for example under a serial transaction or inside a polling tick. That command then runs nested inside the exchange. The fix should keep timers, serial data, the remote-control socket and painting running during the wait. User input should stay queued and run once, in order, after the wait ends. The one exception is the start-up search, which closing the main window must still be able to end.

Right now the timed path of Warten runs one pass at a time with schleife.processEvents(QEventLoop::WaitForMoreEvents). The zero-seconds path calls a bare QCoreApplication::processEvents(). Both take every kind of event, so any handler for user input can run inside any wait. Every serial transaction goes through this wait, which means a click can start a command while an exchange with an instrument is half done. Call sites such as FormGeradheit::justageTick also call QApplication::processEvents() directly, with the same effect.

My plan is to keep user input out at the source. I'll turn the current body into an internal wartenMit that takes a ProcessEventsFlags value and ORs it with WaitForMoreEvents. The zero-seconds path will pass the same flags to processEvents. The public Warten will pick ExcludeUserInputEvents by default. The window system then keeps clicks and keys queued in order and delivers them to the outer loop after the wait returns, once each. Guarding each command separately would mean changes scattered across every window and is easy to miss. Refusing input outright would lose clicks. Excluding input in the one wait covers every caller.

The start-up search is the exception. There every command is disabled, but closing the main window still has to end the search. I'll add a counting RAII class, EingabenImWarten, over a static counter. While the counter is above zero, the waits use AllEvents. A counter rather than a bool lets these guards nest. I also want a named helper, EreignisseOhneEingaben(), which is just Warten(0, true), to replace bare processEvents calls like the one in justageTick. The remaining bare calls elsewhere still need a look. Once the main window's commands can no longer run inside an exchange, FormGeradheit::untaetig can stop counting a poll in flight as busy. I'll adjust the comments there and in the header to say so.

One edge case bothers me. Input left in the queue by a pass that excluded it is not always picked up by the next pass that accepts input; the GLib event loop skips it until something wakes it. So when a wait that excluded input ends, I'll wake the dispatcher from a destructor-based guard. That way every return path is covered, including the early ones: the condition being met, the zero-seconds case and the deadline. The guard fires only when the wait handles events (mitMeldungen with an application present) and input was excluded. I'll also check that a dispatcher instance exists first, because without a QCoreApplication there is none. The comment about what ends a pass should drop "a click" from its examples.

A test should check three things. First, a synthetic click posted during a Warten with mitMeldungen does not reach its handler before the wait returns, and does reach it exactly once afterwards. Second, timers and the fertig() condition still end the wait early. Third, with EingabenImWarten alive, input is delivered during the wait, and nesting two guards and then dropping one keeps input enabled.